The bright-tile bookkeeping for bloom is sized once, at start-up. When the render size changes, the tile grid, the per-tile arrays and the mark texture stay at the old dimensions. Bloom's tiles then no longer match the bright output. They need to follow the new size without a restart, so that bloom stays correct after a resize.

Today createBrightTiles does two jobs. It sets targetWidth, targetHeight, tileColumns and tileRows, and sizes the lit, inReach, needed and done vectors. It also builds the mark shader, sets the "image" sampler and probably creates markTexture and its other GL objects. Calling it again on a resize would rebuild the shader and the objects, which is wasteful and likely leaks.

I want to split off the size-dependent half as resizeBrightTiles. The render-target resize code calls it after reallocating the scene, ping-pong and depth storage. It reallocates markTexture in place with glTexImage2D at the new tile grid, GL_RGBA16UI with no data, and unbinds afterwards. It skips that step when markTexture is still 0, because createBrightTiles calls it before the texture exists. It also clears the cached vertices, since the old rectangles are in stale coordinates. createBrightTiles then delegates to it first. A test should check that after a resize the tile counts follow the ceiling of the size divided by kBrightTileSize and the marks read back at the new size.